The extractor info panel reports "JavaScript runtime: none" even when a runtime is installed but is too old for the current extractor. Users then think nothing is installed and cannot tell that they need to upgrade it. The panel should name the rejected runtime and say it is too old.

In showExtractorInfo, the runtime line comes from info.usedRuntime(). If that is empty it prints tr("none"). Otherwise it formats name, version and native path inline. Probing already records a runtime that was found but refused as info.refused, and that case is shown exactly like no runtime at all. I still need to check how refused is filled and whether usedRuntime() can ever be empty while refused holds a runtime the extractor could use.

I'll pull the "%1 %2 (%3)" formatting into a small local lambda so the used and refused cases share one description. The line still defaults to "none" or the description. Only when nothing is used and refused is non-empty does it become "none (… is too old for this extractor)". That new string needs translations. A test should cover all three states: a runtime in use, nothing found, and a refused runtime. It should also check that a usable runtime wins even if refused is set.